Several SCPI handlers accept commands that carry parameters they never read. The battery charge, device architecture and option-table queries all do this, and so do similar setters and queries elsewhere. Those extra parameters are silently ignored and the command still reports success. A client that sends a malformed command should get an error instead of a reply that looks valid.

Right now KavriX_getBatteryChargeLevel, KavriX_getDeviceArch and KavriX_getDeviceOptTable go straight to handler::device and answer. They never check whether the command line holds anything more. A query sent with a stray argument is therefore answered as if it were well formed. The same gap runs through the other handlers: setters read their mandatory parameter and then act without looking for leftovers. The fix is one guard, handler::noParameterLeft(context, __func__), returning SCPI_RES_ERR on failure. The logging name follows the pattern already used with parameterFailed. I put the guard first in these queries, so nothing touches the device when the command is malformed.

In setters the guard goes after the expected parameters are parsed and before any side effect. Shared helpers such as storeAndPush, storeText and setOnBothSides get it once and take the caller's name. Whether noParameterLeft also queues a SCPI error still needs a look. Tests should check that each query with an extra argument returns an error and changes no state, and that the plain form still answers.